A saved listing today holds only names: each ListTex<n>.txt gives folders and files, but not what kind of entry each one is, how big it is or when it was last changed. Anyone who wants to sort by size, find recent changes or load the listing into a spreadsheet has to scan the drive again. I want `--save` to be able to write, beside each list file, a tab-separated companion that matches it line for line, carrying type, size, modification time and full path. It should be opt-in through `--details`, which is rejected outside `--save` and with `--compare`, and documented in the help text.

The reader in this file already handles the save-only options `--one-file-system` and `--exclude`. It sets a field on `line_` for each of them. After parsing, it rejects them when `--compare` is used, and when `--save` is missing it reports them with one ternary that picks between those two names. I am adding a third save-only flag, `--details`, which sets `line_.details`. Putting a third name into that ternary would make it hard to read. I will replace it with a small loop over pairs of (given, name) and return the first one that is set. That keeps the message form "X is an option of --save" the same for all three, in a fixed order: one-file-system, exclude, details. The compare check also gets `line_.details`, so "--compare takes its two list folders and nothing else" still covers every option.

The help text changes in two places. The usage line for `--save` gets `[--details]`, and I wrap it so the line stays short. The options block gets an entry that says what the companion file holds. It is named ListTex<n>.tsv, sits beside ListTex<n>.txt and matches it line for line. Each line has type (d folder, f file, l link, o other), size in bytes, modification time in UTC and full path, separated by tabs. I am keeping the wording inside what the writer does, and not promising anything about how lines that name no entry look.

The rest of the work is outside this file. The listing core has to collect details per line, write and commit the .tsv next to each list file, and drop it when the save fails. The naming helpers need a details-file name and a number parser, and the leftover-temp cleanup has to recognise .tsv temporaries too. It is probably worth checking that the details field really reaches the options the core reads.

The tests should pin the exact text for `--details` used alone ("--details is an option of --save") and for the other save-only flags used without `--save`. They should also pin the compare rejections, and check that `--save R --details --exclude a* --exclude=b --one-file-system` parses as a save with every option kept.